Resampling a bitmap is both less accurate and slower than it should be. Filter weights are held to 1/256, so a large shrink, which spreads each output pixel over hundreds of source pixels, loses most of the kernel's shape. Every channel is also truncated rather than rounded, which biases results darker. On the speed side, controls resample the same pictures to the same sizes repeatedly, yet each call pays the full setup cost, and mid-sized images never use more than one thread. Results should track a floating-point Lanczos-3 closely and stay identical across CPU paths and thread splits.

Right now `Contributors` builds Lanczos-3 weights in 1/256 units and normalises each destination pixel's weights to sum to 256. Every kernel (the SSE2 and AVX2 across loops, the down loops and the scalar fallback) then ends with a plain shift right by 8, and `Channel` does the same. That creates two problems. On a big shrink the kernel is widened by 1/s, so each tap's weight is tiny, and at 1/256 many taps round to zero or to a handful of coarse steps, which distorts the filter. The truncating shift also drops up to one level on every channel, always downward.

I'll widen the fixed point to 14 fraction bits and round by adding half before the shift. Fourteen bits is about the limit that fits here. The weights still have to fit the signed 16-bit halves that `_mm_madd_epi16` multiplies. Lanczos's peak of 1/width is at most one, so weights around 16384 leave roughly double headroom for renormalisation. A pair's product, 255 times 16384 times 2, fits easily in a 32-bit lane. I'll use one constant for the bit count, one and a half, so every kernel and `Channel` agree. The AVX2 and SSE2 down paths need the same rounding as the across paths. Otherwise the CPU paths give different results.

While I'm in the across windows, I'll pad `Taps` to a multiple of four instead of eight. The pair layout is built per group of eight, so I'll keep the storage stride padded to eight and let a window end on the first half of a group. The SSE2 loop skips the second half when it runs past `Taps`. The AVX2 loop handles whole groups of eight and then finishes any leftover four with the 128-bit step, so the four-pixel step and the final pack need to be shared helpers. The scalar loop gets the same bound. A side benefit is that reads from `window + k` now stop at `Taps` rather than rounding up to eight, and `Length` is the larger of n and `Taps`, so a window never reads past the padded line.

For speed, the weights for a given pair of sizes never change, so I'll keep the last filter per thread and per call site, keyed on n and m. The scale is derived from those two, so nothing else needs to be in the key. The across and down passes are separate instantiations, so neither overwrites the other's entry. The reference I hold stays valid while the worker threads run, because the caller waits for them. The intermediate buffer is currently a zero-filled vector even though every pixel is written before it is read. A `QImage` skips that fill, and I'll bail out if it or the result fails to allocate.

The row splitting is local and only starts a second thread at 1.6e7 taps, which leaves typical control-sized images single-threaded. I'll move it to a shared helper that takes the per-thread threshold from the caller and pass 5e5 here, dropping `<thread>` from this file. I still need to check that the shared helper caps the thread count sensibly and splits rows the way this one did.

Tests should pin two things. First, exact output hashes for a spread of shapes, so the vector paths, window padding and thread splits can never change a bit. The shapes should include 1-wide sources, 9x9 down to 1x1, tall thin ones, strong upscales, and one large enough to split across threads. Second, a comparison against a floating-point Lanczos reference that mirrors at the ends, normalises the weights, and clamps between passes, to show the new precision actually lands close.